The screenshot mode can capture the main window but not the search wizard. Documentation needs pictures of each of the wizard's three pages, with real search folders filled in, taken without anyone having to click through the dialog by hand.

Today the wizard is only reachable through RunSearchWizard, which presumably runs a modal loop. That modal loop does not suit the screenshot driver, because the driver sets up a state, returns the widget to grab, and lets a timer save it. So I am declaring a second entry point in the header, OpenSearchWizardAt. It opens a CWizardSheet without a modal loop and returns it so it can be grabbed. To keep the wizard alive past the call, ownership moves to application shutdown. The folders arrive as a QStringList, so the header needs QStringList included.

To make page 1 look like real use, each folder gets its direct subfolders added to the list. Only the last row, and only when there is more than one, gets its own masks with recursion off. The sheet is then advanced with next() up to nPage, so pages 2 and 3 are reached as a user would reach them. Page 3 is meant to show the search having run, which probably still needs a look to confirm.

The screenshot states need the options passed into them to carry the folders. The sheet should also fit its largest page, so that frames do not jump between pictures. A test should check that wizard1, wizard2 and wizard3 each save a PNG showing the expected page.